When two files being added in one operation end up stored under the same name in a zip archive, the second replaces the first. If that second file then can't be read, the failure should be reported and the entry dropped, leaving a valid archive. Today this case goes wrong.

When AddFoundFile meets a name that is already in items_, it always marks the incoming item poUpdate. That is right when the existing entry was in the archive before, but wrong when the existing entry was itself added earlier in the same transaction. In WriteItemWithRetry, a failed poUpdate item is restored from rollback_items_ by dereferencing rollback_items_.Find(item.name). For a name that was never in the original archive, Find has nothing to return, and the code dereferences an empty optional.

I'll fix this in two places. First, the replacement keeps poAdd when the entry it replaces was poAdd, because such an entry is still new to the archive. Second, the restore path runs only for poUpdate when Find actually returns a result, so a missing rollback entry no longer crashes and the failed item falls through to the existing drop handling. A test should store two files under one name, make the second unreadable, and check that exactly one failure is reported and that the archive passes unzip -t.